Today a truncated or hostile insert record yields no insert at all. That holds even when the record's own fields (point, block name) were read in full and only the attribute run that follows is cut or carries an impossible count. The insert whose fields were read should be created. The bad attribute run should then end the stream, while a cut before the run still creates nothing. The aim is to keep what was read instead of discarding a whole record for a damaged tail.

The insert test currently treats every failure alike. A hostile attribute count of 0xFFFFFFFF, a cut inside the point, inside the block name, inside the first attribute or inside the last attribute string all run the stream with one record. The test expects it to stop incomplete, and afterwards the trace must be empty, so nothing reaches the kernel. The reader probably reads the whole record, attributes included, before it calls api_kt_create_insert, so any damage in the attribute run throws the insert away with it.

I want the insert created as soon as its own fields are read. The attribute run then belongs to no one: if the data cannot hold it, whether from a hostile count or a cut, the stream ends there. A cut before the run, inside the point or the block name, still creates nothing. This fits the polyline rule, where a polyline is created once its first vertex is read in full and keeps what was read. I prefer it to rejecting the record outright because the insert's identity is already known. The reader code has to move the create call to right after the block name, before the attribute count and the attributes. It should probably keep consuming or bounding the attributes as it does now, and that still needs a look.

The test should give each case an expected created flag and clear the trace per case. It should run with two records so the stream visibly ends early, and count api_kt_create_insert. I also add a cut inside the attribute count itself, with the insert created, which pins the boundary: once the block name is whole, the insert exists.